Detection is slow on wide objects made of many scalar members. Every member's key gets pushed onto the tracked path and popped again, even when nothing reads that path. At wide-object-100 this accounts for a large share of detection's instructions. Detection should get cheaper there and produce exactly the same results.

Today the walk over an object's members calls enterKey on each member's key before settling it. enterKey appends to m_path, and to m_nfcPath when m_enumMatcher is non-empty. Only after that does the walk check whether settled returned an object to descend into. The path only matters in two cases. The first is containers the value reaches, because they take the path as their name. The second is enumeration maps, which select leaves by it. For a plain scalar member, the key push and pop is pure overhead, and profiling puts it at 13 M of 51 M instructions at wide-object-100.

I'll add a predicate that says whether refining a value reads its path. It is true whenever any enum matcher exists, and true for objects, arrays and nulls that have an inner node. For those members the current behaviour is kept. Every other member is settled without entering a key and is skipped. The member is settled in both branches, so no leaf misses refinement. Deciding per member is better than dropping path tracking altogether, since containers and enum maps still need it. I still need to confirm that settled on a scalar never reads m_path. Tests should check that enum-mapped scalars and nullables wrapping objects still get the right names, and that wide scalar objects produce unchanged output.